The drive-quality window's report goes straight into the scans and never gives a per-frequency summary. The command-line report does have one. The window's view and its saved HTML should open with that same summary, so a user sees the verdict for the whole file before the per-scan details.

At the moment the View-menu test in DriveQualityWindowTest only checks per-scan content. It looks for the window line "873.075 MHz: window 13.7 m", for "does not meet", for the DOCTYPE, and for "<h2>Scan 1 (GPS 10:00:00)</h2>" in quality.html. The report code it relies on is being reworked elsewhere. Unknowns now print as "unknown", percentages are computed from tenths of a per cent, and speed has become optional. SpilledReport also gains a summaryOnly flag, which suggests the summary per frequency now lives in the shared report text. The window should show it in the same order the command line gives it.

I'll extend the window test rather than write a new one. It should check for the verdict sentence "Verdict of the file (its worst scan, averaged channels): does not meet". It should check that "Averaged channels (receiver samples)" is present and comes before "Whole file". It should also check that the HTML has "<h2>Summary of 1 scan</h2>". Whether the window's HTML writer adds that heading on its own still needs a look.